The batched equaliser only packs four channels into an AVX2 register at most. On processors with AVX-512, half of each register sits idle. It should group eight channels there, still give every channel bit-for-bit the same output as the equaliser's own `process`, and keep running on machines without AVX-512.

This header defines KX_ISA_VARIANTS for the baseline and AVX2 builds and offers lanes::avx2_running, which answers true when the whole program targets AVX2, asks __builtin_cpu_supports("avx2") when the variants are built, and otherwise answers false. Nothing here can build or gate a 512-bit loop. I don't want AVX-512 added to the shared variant list. Only the eight-lane pipeline needs it, and folding it in would also build the two- and four-lane loops for it. So I add a separate KX_AVX512_VARIANT attribute with target "arch=x86-64-v4". It is defined only under KX_ISA_VARIANTS_BUILT. A matching avx512_running checks __builtin_cpu_supports("x86-64-v4") and returns false when the attribute is not defined.

The hard constraint is the promise of bit-for-bit output. AVX-512 brings fused multiply-add, and contraction would change roundings. The attribute's comment says the build turns contraction off, but I still need to confirm the build flags actually do that. Elsewhere, widen, the lane loads and the stores need W = 8 cases. run_pipeline should call the eight-lane function only when the attribute exists. The Batch should pick width 8 only when avx512_running is true. A test should check that eight-lane groups match per-equaliser `process` exactly.